Judging two Boolean operands analyses the source and then the operand, one after the other, even though the two analyses are independent. The main pipeline already runs them concurrently. Judging should do the same, so it takes no longer than it must.

Right now judgeOperands builds a MeshBooleanResult and fills sourceAnalysis and operandAnalysis by calling analyzeSource on source and on operand in sequence, with one shared MeshAnalysisOptions. BooleanPipeline::judgeOperands is called only after both are done. The pipeline's own path already does this work with runSideBySide, one thread per analysis, on the grounds that the two share nothing. The same holds here: each lambda reads one mesh and the const options, and writes a different field of judged. Capturing everything by reference is fine because runSideBySide returns only after both have finished.

I'll include geometry/side_by_side.h and put each assignment in its own lambda. I'm leaving out the handed-on analyses the pipeline now accepts, because this entry point gets none. The results should not change. A test should confirm that judging still gives the same analyses and verdicts, for example an open box refused as an invalid source.